When a later root contains an earlier root, the later root's projects under-count. The walk skips the earlier root entirely, so folders and projects already listed never count toward the projects that enclose them. Each folder should still be listed only once, under the first root that reaches it. It should also count in every project around it, without counting any bytes twice.

Today `walkRoot` refuses to enter any root walked before, and `projectFolders` is only a set of folder keys. When a later root's walk reaches a project found earlier, it knows the folder was seen but not which owner it belongs to. The enclosing project in the later root therefore loses that whole subtree. I'll turn `projectFolders` into a map from folder to `Owner*`. I'll also record `walkStart`, the first owner index of the current root, so an earlier root's project can be told apart from this root's own.

When a task meets such a folder, two cases apply. Outside an artifact, I adopt the listed project as a nested one by setting its parent, but only if it has none. It is already measured, so it is not walked again. Inside an artifact, the artifact counts everything it holds, so the folder is measured again. The earlier owner gets an `insideArtifact` mark so its bytes and its own artifacts are not added twice. I considered simply re-walking earlier roots, but that lists folders twice. The comment on `walkRoot` has to state the new rule. Tests should nest a root inside a later one, both inside and outside an artifact, and check the totals.